The widget texts for the delay timers, generators, switches, stopwatch and PWM period sit in one flat table. Every row repeats the block type codes it applies to, and the same rows are copied once for each type. Two things follow. Which texts a block shows is decided in this file rather than where the block type is defined. And a row can name a type code that does not exist, which only a test catches. The texts should instead be grouped once per family of blocks, so each type picks up its family's texts. Every block must still show exactly the texts it shows today.

Today the timer texts are a single kRows array exposed through TimerWidgetTextRows(). Each WidgetTextRow carries a list of block types, a parameter id and a text function. Lookup matches both the type and the id. BT_DPR and BT_DDR share one set of four rows (0, 4, 5, 50), and BT_PLR repeats that same set on its own. BT_RPR and BT_APG share four rows. BT_SLS and BT_MFS share only ids 12 and 13, so those two rows carry both types while the rest of each switch's rows carry one. The stopwatch has three ids, all going to StopwatchTime, and PWM has one id, 116, going to T1.

The trouble is where the types live. Because every row names its types, the mapping from a block type to its texts is spread across this file and held in raw codes. The test has to walk every row and check that each code is a real block type. I want the rows to carry only an id and a function, gathered into one list per family. The block type definition can then say which list it uses, probably through a pointer or accessor on the type entry; that wiring still needs a look. Once types are no longer listed in rows, a row cannot name a bogus type, and the test's per-row type check becomes meaningless.

The families fall out of the current table. A delay list covers on-delay, off-delay and wiping relay. The other lists are on/off-delay, clock pulse, a pulse pair for RPR and APG, random, stairway and multiple-function. Mixed sharing is the one awkward case. SLS and MFS share only ids 12 and 13, so I duplicate those two rows into both the stairway and multiple-function lists rather than build a third list and let a type point at two lists. Duplicating two rows keeps each type to exactly one list. Order inside a list should not matter, since lookup is by id. Within each list the ids must stay unique, and they do.

I don't turn the stopwatch and PWM into lists. Their ids share a function, and those blocks probably draw their other widget texts from their own files. So I expose two plain text functions instead: one wrapping StopwatchTime, and one that treats the PWM period as an on-time setpoint through T1. The owning tables elsewhere can then list ids 81–83 and 116 against them. Whoever owns those tables has to add those rows, or the stopwatch and PWM texts vanish silently. TimerWidgetTextRows() goes away, so every caller, including the test's loop over the five family accessors, has to change. The clock, counter, analog and word files probably get the same treatment alongside.

Behaviour to preserve is each (type, id) pair resolving to the same function as before, and nothing more. The random block still has no id 0. The on/off-delay keeps 6 and 7. The clock pulse keeps only 7 beside 0 and 50. The header comment also drops its number range, since the file no longer fixes which types it serves.

The remaining test still pins that a code between two types sharing a list finds no row, and that a code beside a family's last does not either. I'd add checks that every former pair still resolves. BT_PLR and BT_DDR should find 4 and 5, BT_MFS and BT_SLS should both find 12 and 13, BT_MFS should find 14 and 41, and BT_SW 81–83 and BT_PWM 116 should still find rows. An id a type never had, such as 6 on BT_CPG, should find nothing.